Double-clicking the logo on the main kiosk screen only logs the click. The operator has no screen for working on a terminal in place. They cannot see the terminal's PC name, IP address, code, default canteen, or program and API versions. They cannot edit the server, card reader, terminal and timing settings, change the admin password, or close the program. We need a password-protected administration screen with these functions, Slovak on-screen texts, and a working on-screen keyboard.

The main form's LogoDblClick only writes a debug line, so there is nowhere to hang the operator workflow. All user-facing strings live in the Texts namespace. This header declares them as extern const QString, and a companion source file defines them as QStringLiteral values in Slovak. An administration screen therefore needs its own set of declarations here, covering every caption, label, prompt and validation message it shows. It should not hard-code strings in the form.

I group the new declarations the way the screen is laid out. The first group covers the top bar, the login page, the terminal information panel and the function buttons. The second covers the configuration page, with server address, port, HTTPS, card reader type and the reader models, COM port, terminal code and password, canteen, and the three timing fields plus the food-pictures toggle. The third covers the password-change page. Two messages take arguments. The empty-field message takes %1 for the field label, and the range message takes %1 for the label and %2 and %3 for the limits. I note this in comments so callers fill them with arg(). The keyboard and login buttons draw icons rather than text, so their strings act as names only. The space bar of the on-screen keyboard is the same case, and KeybdSpace goes in its own group.

Every declaration needs a matching definition in the source file, or linking fails. A test should check that each name resolves and that the two format strings substitute their placeholders correctly. Outside the texts, the main form has to open the dialog modally. While it is open, the form keeps the screensaver off it and routes auto-cancel to it. It applies the configuration after a save and closes the app when asked.